The style panel deletes and redraws every preset tile each time it is refilled, and that happens after every change and click. Tiles should be drawn once per tool and style table, and later refills should only move the mark to the current style. The property-panel tests must keep working with this. They should not assume a wanted tile is on the page being shown, and should pick tools through the real tool buttons.

Today `TStylePanel::Show` throws away all tile buttons and builds them again, icons included, even when the tool and table are unchanged. I am splitting that work: tiles are rebuilt only when `Tool` or `StyleDT` differs from what was last built, and otherwise `Show` just checks the tile for `CurrentStyle` and shows its page. The shape icons also get the target bitmap passed to `CreateShapeOfType`. The restyle test scans `Panel->VisibleTiles()` once for style 3, which only covers the page on display. With tiles kept between refills, that is too fragile. I'll make it page forward with `PageButton(1)` until the tile turns up or the button is disabled. The disabled button ends the loop, so it cannot spin forever, and `ASSERT_NE(Tile, nullptr)` still fails cleanly.

In the brush-table test, `ChooseTool` probably doesn't take the same path as a user. I'll click the tool-group button for `shBrush` through `ToolPanels()->ButtonOf` and then assert that `CurrentTool()` is `shBrush`. A failure then points at tool selection, not at the brush picker. The tests should pin down that one click changes the style in one undo step, and that the picker lists the picture's brush table.